The parameter list for the RightTypeDropTest suite is laid out unevenly. Some DropCase entries squeeze their name, input list and expected values onto one or two lines. Others, like SeveralKeepTheLast, put each field on its own line. The result is hard to scan and compare. I want every case laid out the same way, one field per line, so each expected value lines up with its input. The naming lambda should be formatted to match. Behaviour of the tests must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for RightTypeDropTest opens with a bare line break after the macro paren. Inside it, the DropCase entries use mixed layouts. UpperCaseExtension, BlankInTheName and JapaneseName pack the name, the dropped-path list and the first expected path on one line, then wrap the rest. SeveralKeepTheLast already spreads its five fields over five lines. The test-name lambda sits on a single line at the end. The mix comes from how a formatter treats braced initializers. When the compact form fits the column limit it packs fields, and when it does not, it breaks them one per line.

I'm reflowing the whole call to the formatter's argument-aligned style. Cases and RightTypeDropTest move onto the macro's opening line. The ::testing::Values arguments align under its paren, and every DropCase lists one field per line. The lambda body moves onto its own line. I'm keeping the same fields in each case rather than splitting the list into a named array, because the content is fine and only the layout is the problem. The strings are left byte-for-byte the same, including the Japanese path and the mixed-case ".Mem" extension. That case probably checks case-insensitive extension matching, so altering it would change what is tested.

No logic changes. The four cases, their expected field values and folders, and the names returned from info.param.name all stay identical. The generated test names should therefore stay stable for anyone filtering on them. I should probably check the WrongDropCase instantiation further down for the same inconsistency, so the file reads uniformly.